Two near-identical routines turn values into COPY text format. One lives with the contract-staging code and marks an empty value as null. The other sits in the generic loader and only escapes. Keeping two copies lets them drift apart. The wanted outcome is one shared routine that every COPY writer uses, with its test living beside it.

Right now `append_copy` sits in the contract module and escapes backslash, tab, newline and carriage return. It writes `\N` for an empty value when `null_when_empty` is set. The loader has its own `append_copy_escaped` with the same escaping but no null handling, and the position-file import borrows the contract module's version. I want one function in the db layer, declared next to `split_fields`, so the contract and position code call `db::append_copy_field`. The loader's text conversion calls it with `null_when_empty` false, so it keeps its current output: escape only, and an empty string stays empty.

The contract header loses its declaration. Its unit test moves out of this file to sit beside the db tests, under the new name. That test should still pin down the cases the current test covers: `\N` for empty when null is wanted, empty for empty when it isn't, plain text unchanged, each special escaped in a mixed string, and a lone backslash doubled. Each case appends to an existing prefix, so the test also shows the output is added on rather than replacing it.